When the pointer enters the preview directly over a node, nothing is hovered until the pointer moves. A click made right after entering, with no move first, does not select the node under the pointer. Entering should hover what is underneath, so that an immediate click selects it as users expect.

Today mouse_event_of maps FL_PUSH to press, FL_DRAG to drag and FL_MOVE to move. FL_ENTER falls through to the default case, so entering probably updates nothing about hover. The hovered index is only refreshed on a move, so a press that comes straight after an enter finds whatever hover state was left behind, which after a leave is presumably none. I could special-case enter in the preview's handle, but an enter is simply a motion that lands at a new position. Treating FL_ENTER as MouseEvent::move reuses the existing hover path without a second code route. I still need to check what the default case returns and that nothing else depended on enter being ignored.

The test extends EveryEventShowsTheModelAndMotionHovers. It leaves, places the pointer over node 2, and sends FL_ENTER with no FL_MOVE. It checks that hovered becomes 2, and that an FL_PUSH with button 1 at the same spot selects 2.